The benchmark suite's main file has grown too large. It builds the fake upload sessions that point at the discard sink, and it times the uploader's first rendered frame, alongside the orchestration of every other measurement. The resume measurement already lives on its own, but these two pieces do not, so they can't be reused or tested separately. I want both moved out so that the suite only sequences the measurements and records their figures. The behaviour must stay the same: the same figures, the same failure messages, and the same warm-up run.

Right now the suite file holds two anonymous-namespace helpers, sessionJson and sinkSession, plus a private member, Suite::measureFirstFrame. sinkSession builds a BackblazePayload whose URLs all point at the sink. A partSize of zero gives one chunk whose complete URL is the bucket URL. Otherwise it gives one presigned part URL for each partSize slice of the bytes. measureFirstFrame launches the application under the offscreen platform with a private HOME and XDG directories. It watches the merged output for "Frame rendered" until firstFrameTimeoutMs runs out, and it writes straight into m_figures. On a timeout it clears firstFrameMs and sets firstFrameFailure. Run zero is discarded as a cache warm-up.

The problem is how the code is arranged, not what it does. The resume measurement is already a free function, measureResumeAfterKill, which takes its inputs and returns a result that run() stores. The first-frame measurement is the odd one out because it reaches into Suite state. So I'll make it a free function of the same shape. It takes the app path, the run count and a work directory, and it returns a small result holding the milliseconds and a failure string. run() then assigns both fields. The session helpers belong in a separate unit of their own, because they deal with the sink's protocol, not with sequencing.

I could instead keep measureFirstFrame as a member and only split the file. But it would still depend on m_options, m_work and m_figures, and it could only be exercised through a full Suite. The free-function form removes that coupling. Because run() overwrites both firstFrameMs and firstFrameFailure from the result, the old "clear on failure" behaviour holds only if the new function returns empty milliseconds together with a failure. I'll make sure it does this in both failure paths: a missing or non-executable app path, and no frame within the timeout. The missing-path message should still fall back to the name vellumcast-uploader when the path is empty.

Progress reporting changes slightly. run() will print one line up front, saying there is one warm-up run followed by m_options.runs measured runs. Whether the per-run line remains inside the extracted function needs a decision there, since progress() is local to this file. The temporary home directory must still be created under the given work path. The runtime directory must keep its owner-only permissions, and the timeout constant moves along with the function.

Once the extraction is done, this file no longer needs QElapsedTimer, QTemporaryDir, QJsonArray or optional. QFileInfo is probably still used elsewhere in the file and was arriving only indirectly, so I'll include it explicitly. QJsonDocument and QJsonObject stay because other code here probably still uses them. The sink measurement presumably still calls sinkSession and sessionJson, so the new header has to declare both with the same signatures. I also need to add the two new sources to the build.

Tests should pin down the following. sinkSession with partSize zero yields exactly one chunk, with the complete URL equal to the bucket URL. With a positive part size, the chunk count covers the bytes, part numbers start at 1, and the complete URL carries uploadId=bench. sessionJson round-trips every field. The first-frame function given an empty or non-executable path returns no timings and the expected failure text. Given a working app and N runs, it returns exactly N timings, with the warm-up excluded.